Writing a big raster value table to its dBASE file holds the encoded bytes of every record in memory until all rows are appended. With many rows this makes peak memory use grow with the table size. The records should go to disk a bounded amount at a time, so big tables stay affordable.

In writeDbfRows, when the new fields come after the existing ones in order, the code closes `out` and appends each row of table.rows to the direct writer. Nothing is written until flushAppended runs after the loop, so the writer's buffer holds every record of the table at the same moment. The rows themselves are already in memory, and this doubles that. The simplest fix is to flush inside the loop once the buffered bytes reach a threshold. I choose 4 MiB (a size_t shifted left by 20, times four). The writer needs a small accessor, appendedBytes, that returns the size of appended_.

I still need to confirm that flushAppended can be called more than once. It has to write each batch after the last one without repeating the end-of-file mark or leaving the record count wrong. The final flushAppended after the loop stays as it is, so the header count and date are still finished there. If append fails partway, inOrder goes false and the loop breaks. Earlier batches may already be written by then, so I need to look at how the fallback path treats a file that is partly written. A test should write a table whose records are larger than the threshold in total. It should check that the record count, the end mark and every row's values match a single-flush write.